The ordering exercise ("ZUB-Zahlen bis 20") can only be worked with the mouse, by dragging numbers into the answer boxes. Children who cannot use a mouse, or who rely on the keyboard or a screen reader, are stuck. They should be able to place numbers with the arrow keys and the space bar, and take one back with Backspace. The on-screen hint should say so.

At present the ordering screen's hint label, name(11), reads only "Mit der Maus verschieben". In noKeyChecks, Backspace is one of the keys that must leave the screen untouched, and the test expects no check dialog and no change to the captions. Once keyboard play exists, that expectation no longer holds. Backspace will take a number back out of a box, so it changes the captions. That is the new behaviour, not a spurious check. I'm dropping Key_Backspace from the list and keeping Return, Enter and 1 on the okay button, plus Return and 7 on the first answer box. A comment will point readers to test_keyboard, where the Backspace behaviour gets its own coverage.

The hint grows to "Mit der Maus verschieben oder mit ← → und Leertaste" so the keys are discoverable. openingFromMenu pins that exact text. The comparison screen gets the same treatment in parallel: typed signs, Backspace, and spoken names through Label. So the ordering screen probably needs matching keyTyped/keyDown handling and marking, and I still need to look at it. The keyboard tests should cover moving a selection with ← →, placing a number with Space, and Backspace emptying a box.